When a query's SQL text contains a NUL byte, the statement is prepared with everything after that byte silently dropped, so a query can run without its WHERE clause. Such text should be refused with a clear client error before it reaches the server.

Today TIBSQL::PrepareStatement joins processedSQL_ with JoinLines inside the try block, after isc_dsql_alloc_statement2, and passes text.c_str() to isc_dsql_prepare with a length of 0. That means the text is read as zero-terminated, and an embedded '\0' ends it early. The server accepts the truncated statement and nothing warns anyone. Passing the real length would be the other option, but the server would still see the NUL, and whether it honours it is unclear. Refusing the text on the client is more predictable.

I'll build the text before allocating the handle and scan it with find('\0'). That way a refused statement allocates nothing. I'll raise a new client error, ceNulInSQLText = 126, with the 1-based position as its argument. This means growing kClientErrorCount to 127, adding its text, and extending the error table test, which shifts the "out of table" probe from 126 to 127. A test should also check that text with a NUL raises 126 with the right position and never calls prepare.